The bar tracker thread wakes on every short tick even when there is nothing to follow: no bar or idle bar out, no drag, pointer not inside. All it does then is count ticks until its periodic refresh of the remembered front application, which is wasted wake-ups on an idle desktop. While idle, the tracker should sleep straight through to its next refresh and still refresh on the same tick as before. When the bar comes out, it must react at once rather than after a long sleep. Tests should pin down both behaviours.

Today `start_bar_tracker` hands `threads::start_long_running` a fixed period and `tracker_tick`. So the thread ticks at that period forever, and only every `refresh_every`-th tick (the twelfth) does real work when idle, through `refresh_remembered_app`. I want the loop to ask after each tick how long to sleep. The tracker answers with the plain period when the panel exists and the bar or idle bar is out, the pointer is inside, or a drag is on. Otherwise it answers with the number of periods left until the next refresh. To keep the refresh on the same tick as before, it advances `state.ticks` by the periods it skips, minus the one the next tick counts itself. From a fresh start that means one sleep of 440ms, then a refresh, then 480ms between refreshes. I prefer this to a separate slower thread or timer, because the tick counter and the refresh cadence stay in one place.

A long sleep creates the risk that the bar appears and nothing moves for up to half a second. So the sleep has to be interruptible. I need a wake flag that the loop checks and a clock that can end a sleep early. The clock also needs a way to skip the sleep outright if the flag is already set. Otherwise a wake that lands while a tick is running, before the sleep starts, would be lost. The pill toggle path, and probably the other places that bring the bar out, then need to call a wake function that sets the flag and wakes the clock's sleepers. That call site still needs a check.

In this file's tests I want the idle sequence pinned: 440ms, a refresh on the twelfth tick, then 480ms. Showing the pill or starting a drag should give the short period again. The drag flag gets reset afterwards. A second test starts the real tracker thread with sim time frozen and toggles the pill. It expects exactly one click-rect change, which can only come from the wake. Then it releases the clock and stops the threads.